The state save and restore code in the Prismora audio processor spells its XML tag and attribute names as string literals in two separate places: "MYPLUGINSETTINGS", "kvEnable", "kvParam1" through "kvParam3". If one copy is edited and the other is not, saved sessions stop restoring correctly without any warning. I want these names to live in one shared place that other code can reference too. Existing presets and sessions must keep loading exactly as they do today.

Right now getStateInformation builds an XmlElement under stateTag, which is a constexpr in the anonymous namespace. It writes "kvEnable" as 0 or 1, taken from switchValue on enableParam. It writes "kvParam1" to "kvParam3" as doubles from the three phaseParam floats. setStateInformation reads the same names back. It reads enable through numberAttribute with a fallback taken from the current switch value. Then it walks a pairs array that maps each phaseParam to its attribute name. Every attribute name is a bare literal, so the writer and the reader depend on matching strings typed twice. The tag name "MYPLUGINSETTINGS" is also unclear and lives only in this file.

I plan to move the tag and the four attribute names into a header under a prismora::names namespace. This file will pull them in through a using-directive inside the existing anonymous namespace. That lets the unqualified stateTag in getStateInformation keep resolving, and I drop the local constexpr. I considered keeping more local constants next to stateMagic. A shared header is better because other code, such as tests, can probably use the same names instead of repeating them.

The gains array is typed as pairs of AudioParameterFloat* and const char*. The new constants therefore have to be const char* or something that converts to it cleanly, not juce::String. The values must stay byte-for-byte the same as the old literals, or older saved states will not restore their saved values. I still need to check setStateInformation for other literal uses, for example a hasTagName check against stateTag. A test should save state, change the parameters, restore, and check the values round-trip. It should also restore a hand-built XML blob that uses the legacy literal names and confirm it still applies.